The command-line tool needs two things the archive library can't do today. `add --replace` should overwrite an existing file of the same name, but only after the new file passes the size check, so a refused file leaves the old one in place. `extract` should unpack absolute names under DEST without their leading "/" or drive, as tar does.

Right now add_local_file only adds. If a file of that name already exists, the caller has to remove it first, and then a new file the size check refuses would lose the old one. I'll give add_local_file a `replace` flag that defaults to false, so existing callers behave the same. With it set, the incoming file is checked and sized before the old entry gives way. The session's add_local_file probably needs the same parameter passed through; that still needs a look. Tests should cover replacing an existing name, refusing an oversized replacement with the original left intact, and the default still refusing a duplicate.

For extraction, extract always maps names through extraction_path, which has no room for stripping a prefix. Rather than copy the whole loop into the CLI, I'll move the loop into a new extract_to that takes the names and a path_of function. extract then just calls it with extraction_path, so its behaviour doesn't change. The path_of callback raises InvalidNameError for names it refuses, and those names should still go through the existing refused-file reporting. That needs a test, along with a name with ".." staying refused.